The editors benchmark always creates its scratch store under a hard-coded /tmp path. That ignores TMPDIR, differs from how other benches pick their directory, and probably leaves directories behind. It should create its store the same shared way as the other benchmarks, so that runs respect the host's temp location.

Right now Store() guards itself with s_bDone, fills a char array with "/tmp/velmora-bench-editors-XXXXXX", calls mkdtemp, and sets VELMORA_DEVROOT only if mkdtemp succeeds. Because the prefix is fixed, TMPDIR is never consulted. Each benchmark copies this same mkdtemp boilerplate, and some copies differ: the NVRAM bench's main does read TMPDIR. I want one helper, TEST_MakeTempDir from test_dirs.h, that every bench calls with just a name prefix. Keeping a local mkdtemp with a TMPDIR lookup would only add another copy to drift. The helper probably also records the directory so that TEST_vRemoveMadeTempDirs can delete it. Whether this binary's main calls that cleanup still needs a look.

For the failure case, I keep the current behaviour. If the directory can't be made, the helper returns an empty string and VELMORA_DEVROOT stays unset, as it does now when mkdtemp returns null. The one-time s_bDone guard doesn't change. A test should check two things: the directory is created under TMPDIR when TMPDIR is set, and the environment variable is set only when a directory was actually made.